The code's layout is inconsistent. Pointer and reference markers sit next to the name instead of the type, braces for structs open on their own line, and long declarations wrap in several different ways. The goal is one consistent style across headers, sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header declares ListedSentence, its gtest PrintTo helper, sentenceLimit and RankSentencePool. It writes `const ListedSentence &` and `std::ostream *out`, puts the struct's opening brace on its own line, and wraps RankSentencePool's parameters under the open parenthesis. The neighbouring sources and tests follow the same old habits, including the ResearchRun constructor lambda in MireldaResearch and the word table in the benchmark-style file. A single, tool-driven formatting pass is more consistent than fixing the spots one by one by hand. The new style attaches `&` and `*` to the type, keeps `struct X {` on one line, and breaks long calls after the open parenthesis with a continuation indent.

Nothing semantic changes. The defaulted operator==, the PrintTo output format and the RankSentencePool signature stay the same, so callers and tests need no edits beyond reformatting. The existing RankSentencePool tests should still build and pass unchanged, and that is the check.